Opening a resource stream copies the whole resource into a private buffer. The copy exists only so that a later replacement of the resource cannot pull the bytes away under a reader. For large resources that doubles memory and costs time. The goal is streams that read resource bytes in place, stay valid if the resource is replaced, hidden or restored meanwhile, and keep behaving the same.

Today Resources::Find returns a bare span. For a replaced resource that span points into a vector stored in the overrides map, so it is only valid until the next Replace, Hide or RestoreEmbedded of that name. CTResourceStream protects itself by copying the span into v_data. To drop that copy, the caller needs shared ownership of the override bytes. So I'll store each replacement in the map as a shared_ptr to a const vector, and add Acquire to the header. Acquire returns the span plus a keep-alive pointer, and the pointer is null for embedded bytes, which probably live for the whole program. Find stays as-is for existing callers and is built on Acquire. Replace wraps the moved vector in make_shared.

The stream then holds the handle and reads size and data through it. Read, Seek and Size should keep their current bounds logic. Hide and RestoreEmbedded only clear or erase map entries, so a handle held elsewhere keeps the old vector alive. Tests should open a stream on a replaced resource, Replace and Hide it, then check the stream still reads the original bytes and Size. A stream on an embedded resource should read exactly as before.